The schedule tool's text and JSON renderers still ask the live local time zone for answers while they write output. The listing, explanation and status renderers cannot take their inputs as const, because working out the "from" offset changes the zone object. The text output also reads the zone abbreviation from the process at print time. I want every renderer to work only from values that were resolved before rendering, with const inputs. That keeps the offset and zone name in the output consistent with how the times were computed, and lets the renderers be tested without a real zone.

Right now the renderers are handed a Seeing, which bundles the week start and the zone and locale descriptions with a LocalZone. ScheduleJson and WriteExplanation turn the raw "from" epoch into an RFC 3339 string by calling listing.seeing.zone.offsetAt on it. ScheduleText does the same through RunAt. offsetAt can't be called through a const reference, so ScheduleJson, ExplanationsJson and WriteExplanation take a mutable Listing, and StatusJson takes a mutable StatusFindings. On the text side, RunText appends platform::ZoneAbbreviationAt(run.epoch). That is a process-wide query made at print time, separate from the zone used for the arithmetic. Status output works around this with a separate map from epoch to zone name in NamedRunText.

The root cause is that the zone is still reachable from the render layer. I'll split the plain description out of Seeing. That covers the first weekday, the zone source and the locale source, and the zone stays beside it. WriteSetting, ScheduleHeader, WeekText, SettingFor, DueJson and DueText then take only the description. Listing.from becomes a Run resolved by the command with RunAt. RunAt now also records zone.nameAt(epoch), so the epoch, offset, local wall minute and zone name are fixed together, from one zone. I considered making the zone's cache mutable or using const_cast, which would keep the signatures looking const. I'm not doing that, because the renderers would still depend on live zone state and the abbreviation lookup would stay a separate source of truth.

Edge cases matter here. RunText must leave out the trailing name when the zone gives an empty one, where it currently always appends a space and the abbreviation. NamedRunText already guards against an empty name in the same way, and it can go once Run carries the name. WriteExplanation dereferences listing.from without a check. That still relies on ExplainCommand always setting it, which it does after StartFrom and UntilOf succeed. CheckCommand sets from only under its own condition, and ScheduleJson and ScheduleText keep their null checks for that reason. Runs near a daylight-saving change must take the offset and name of the instant itself, not of "now".

The commands that build a Listing (explain and check) each need to hold their own Seeing. They pass its zone to StartFrom, UntilOf and Explain, and store RunAt's result in the listing. The status path, the status renderer's remaining use of the names map, and any other caller of the old signatures probably need a look as well. That includes whatever still passes a full Seeing where only the description is wanted.

Tests should pin down several things. The JSON "from" field should equal Rfc3339 of the run's epoch and offset. A "from" just across a DST transition should show that side's offset and abbreviation. A run whose zone name is empty should print with no trailing space. Each renderer should build against const inputs with no zone present.